Before sorting, the list control has to know whether the address book's rows are already in reference-number order. Today it learns this only through an out-parameter of the sort itself, which is awkward. The book should be able to answer that question directly, so callers can skip the sort and its selection and focus bookkeeping when nothing would move.

At the moment, agdAddressBook::sortByNumber takes an optional bool* moved. It checks std::is_sorted with a local lambda and, when the pointer is given, writes whether the rows were out of order. agdList::sort always reads the selection and the focused item, calls the sort with &moved, and only then decides whether to redraw. The flag is a side channel. I'd rather have a const query on the book that says whether the rows ascend by number, which is what a file saved by the program gives. The list can ask that first and read the selection and focus only when a sort is actually needed. I still want a plain inOrder check inside sortByNumber, so a direct caller pays for no buffer or mark reset on an ordered book.

To share the comparison, I'm moving it out of the lambda into a small templated function in an anonymous namespace, keeping the signed compare on data. Both the is_sorted check and the stable_sort use it. The out-parameter goes away, so the declaration and its comment lose `moved`, and any other caller that passed it probably needs a look. In the existing stability test, the new query should report false before the sort and true after it.